When a search is handed out with one short chain sent ahead so that the first offer arrives soon, the site picked is simply whichever short one-page airline comes last in the plan. It is often an airline that does not fly the route at all. It answers "no flights" first, so the user waits just as long for a real offer. The site that goes ahead should be one the timetable says flies the route, when there is one.

Separately, a worker doing a direct download keeps the neutral page's document alive while the download runs. In a scan over many dates, one such document piles up per date. Nothing of the neutral page should be kept once the download is under way.

In `PrepareHandOut`, `ordered` is stable-sorted by weight with the longest first. With `shortFirst` and more than two entries, the last element is rotated to the front. Among equally short entries, that last one is just the final site in the plan. In the Pudong test that is 厦门航空, which has no flight from Beijing to Shanghai. I want to walk back from the end while the weight still equals the last one's, and take the first site whose airline flies the route. That site is rotated alone to the front, and the rest keep their longest-first order. I would not re-sort everything by "flies the route", because that would upset the longest-chains-first ordering that keeps the whole search short.

The check is a small helper. It looks up the site's designator and scans `m_listTimetable` for a flight number starting with that designator. The flight's departure and arrival airports must begin with the route's city names, since airports are named after their city, for example 上海浦东机场 for 上海. If the site has no row or no designator, or either city is empty, the helper answers no. If nothing matches, `first` stays at the last element and the old behaviour holds. An empty timetable therefore changes nothing.

For the test, I add an FM9101 上海航空 timetable row from 北京首都机场 to 上海浦东机场. The test then pins `workers[0]` to 上海航空 exactly, rather than to any one-page airline. For the neutral page, I replace `Complete(0)` with a real parsed document passed to `OnDocumentComplete`. The test keeps a `weak_ptr`, drops the local reference, and expects the pointer to have expired while the worker is still busy and one download is pending. The worker side probably holds the `LoadedPage` or its document past the hand-off to the download. Where it does so still needs a look, so that it can release the document there.